A test file for the SDK exports is out of step with the project's formatting rules. The case table in the InitNeedsTermTypeAndTenant test is padded with wider column spacing than the formatter produces. The argument list in the buffer-size test wraps Nimbo_getStreamPrivateInfo arguments earlier than it needs to. Running the formatter therefore reports diffs, which adds noise to reviews and can fail a format check. The file should match formatter output, with no change in test behaviour.

The InitNeedsTermTypeAndTenant test builds a table of url, term and tenant cases with expected results of 6 or 0, laid out two rows of three initializers. The spacing between those initializers is wider than alignment needs. In QueriesNeverWritePastTheDocumentedBufferSizes, the Nimbo_getStreamPrivateInfo call has nineteen b[i].data() arguments. The first continuation line ends at b[10], even though b[11] still fits within the column limit. Both look like hand layout or an older formatter setting that the current formatter config no longer agrees with.

The fix is purely whitespace. I tighten the column padding in the cases table so the initializers stay aligned with only the padding alignment needs. I then refill the argument continuation lines so each holds as many arguments as fit: the first ends at b[11], the next at b[16], and the last at b[18]. The values, order and count of the initializers and arguments must stay identical. The expected 0 return and the buffer checks after the call stay untouched. I could reflow by hand, but running the formatter over the file is less error-prone and guarantees it matches what a format check expects.

No other file needs changing for this. There is no new behaviour to pin down. The existing tests should compile and pass exactly as before, and a clean formatter run over the file should show no remaining diff.